Clearing a directory entry's MMSI box deletes the entry straight away, with no question. Ticking Delete asks "Are you sure ?" first. The two ways of removing an entry should behave the same, so that one stray clear cannot silently lose an entry. On No, the entry and its MMSI should stay as they were.

Today CommitDirectoryMmsi handles an empty stored MMSI by calling CloseGap and Removed at once. DeleteDirectoryEntry is different: it asks through the Notifier with a Critical YesNo "Are you sure ?" titled with state.windowTitle, and refills on No. I want the MMSI path to ask the same question. To keep the wording in one place, I pull that ask into a shared helper that both paths call. CommitDirectoryMmsi then needs a Notifier, so its signature grows one, placed the same way as DeleteDirectoryEntry's. On No, I set check.boxText back to the view's stored MMSI and return without changing records or dataChanged.

The command-line ApplyDirectory also calls this function. It has to pass the auto-Yes notifier, so I hoist that notifier up to cover both the Enable and the Mmsid keys. The header comment needs updating too. Tests should pin down that a No leaves the records equal to before, leaves dataChanged false, returns the old box text, and shows exactly one message.